The opening of a run, meaning the adapter check, switching the target on and judging its supply, is written twice: once in the Quillcore API's open step and once in Quillbay's target connect. The two copies differ on purpose. Each has its own "no adapter" box, and only Quillcore reads the supply and asks the operator for power. Nothing tests either copy. I want one shared open that both deliverables use. Each must keep its own box texts, results and supply behaviour, and the open must be testable through the step port, like the other steps already are.

Quillcore's OpenStep does everything itself. If the adapter is absent, it shows the "Programming adapter is not present" box and ends with kProcFailed. If PowerFromPODEnable is set, it switches the target on and waits kPowerSettleUs. Then it loops on SupplyAboveMinimum, which takes up to kSupplyReadings readings against vccHigh − 10 and refreshes the presenter after each one. A low supply has three outcomes. With prompts off, it reports "Error!: Target's DC Voltage is below Vcc min" and returns kProcLowSupply. With adapter power, it shows the "Device is not powered up" warning and fails. With the board's own supply, it asks the operator to turn power on, and asks "still below" on later rounds. Anything but OK counts as cancelled. Quillbay's TargetConnect has its own MSP430.dll box, switches power on, sleeps 100 ms when PowerButtonOn is 0, and never measures the supply.

The problem is that this logic is duplicated and untestable, because it lives in the deliverables. It talks to presenters and globals directly instead of going through a port. I will move it into the steps layer as an OpenTarget step that takes an OpenInput: whether the adapter opened, whether to switch power on, and whether to settle. The steps already vary per deliverable through StepOptions and OptionsFor, so I will add the differences there: a noAdapterBox text and a supplyMeasured flag. Branching on the deliverable inside the step, or keeping two callers with a flag each, would break that pattern. Quillcore sets settle equal to powerOn. Quillbay always powers on and settles only when the power button was off. The settle delay the shared step uses still needs a look. Quillcore waited in microseconds and Quillbay in milliseconds, and both waits come to 100 ms.

The supply loop needs a status refresh after every reading, so StepPort gets a StatusRefresh virtual that does nothing by default. This creates a naming trap. Inside ApiStepPort, an override called StatusRefresh would hide the file's free function of the same name, and calling it from the override would recurse. I will rename the free function PresenterStatusRefresh and use it in ConnectStep as well. SupplyAboveMinimum and the two constants leave this file together with the loop.

Some of Quillcore's state stays in the caller. On LowSupply, OpenStep clears FuseChecked and TargetActive and returns kProcLowSupply without going through EndOpen, just as the early return does now. Every other result goes through EndOpen(steps::Code(result)). The shared step has to keep the "below Vcc min" report line through Report, or that line is lost. Quillbay's caller keeps clearing its edit fields when there is no target. On any non-Passed result it keeps resetting the lamps and showing the failure picture. It still sets TargetSupplyValue to 300 afterwards.

There are edge cases to hold onto. A message that nobody can answer (MessageAnswer::None) must end the run as Stopped rather than loop forever. With no adapter, the supply must not be read at all. Each OK must start a fresh set of readings, so power that arrives after the second OK passes after 21 readings. Passing at the third reading must stop the reading right there.

The test should use a port that replays supply values and operator answers and counts readings and refreshes. It should run each case for both deliverables. For Quillcore it should pin the result, the reading count and the order of boxes: the error box, the "not powered up" warning, and the turn-on box followed by the still-below box. For Quillbay it should check that the supply is never read, that only the adapter failure fails, and that it shows its own box.